The staged-write tests check the cleanup of files left by killed writers against a leftover the test makes up itself, named by the test's own copy of the naming scheme, with a process id from a child that simply exited. Nothing shows that a writer really killed with SIGKILL, with or without unnamed files, leaves only what the next write of the same file clears. The named-file check also pins the exact staged name. I want the tests to exercise real killed writers in both modes and to stay correct if the staged file's naming changes.

Today there are two parameterised tests. The first forks a child that exits at once, takes its pid as a dead writer's id, and writes ".cloud.zrpcd.<dead>.part" into the folder by hand. It then checks that a staged write removes that file and keeps the others: a running writer's file (using getppid), a non-numeric ".cloud.zrpcd.x.part", and another file's ".other.zrpcd.<dead>.part". In named mode the callback demands that the path equals ".cloud.zrpcd.<getpid()>.part". The second test forks a writer that raises SIGTERM halfway and checks that only "cloud.zrpcd" remains with its old contents.

The weakness is that the made-up leftover is only as good as the test's guess of the name a writer would really leave. If the name format changes, the test checks the wrong thing, or it fails for reasons unrelated to cleanup. A writer killed by SIGKILL, which removeOnSignals cannot catch, is the real case to cover, and the SIGTERM test already has the pattern for producing it.

So I'll turn that fork into a helper, killedWriter, that takes the target path, the unnamed mode and the signal. The child sets allowUnnamedFiles and removeOnSignals, runs stagedfile::write with a callback that writes "half" and raises the signal, and calls _exit(0) only if the signal fails to end it. The parent checks that waitpid returns the child and that the child ended by that very signal. The check has to be EXPECT_TRUE, not ASSERT, because the helper returns the pid. Then I'll merge the two tests. First a SIGTERM writer runs, and the folder must hold only "cloud.zrpcd". Then a SIGKILL writer runs, the old contents must survive, and its pid becomes the foreign id in ".other.zrpcd.<killed>.part". The other kept files are written only after both kills, so that the SIGTERM check sees an empty folder apart from the target. Without unnamed files the SIGKILL child should leave its own staged file, and the following write has to remove it. With unnamed files it should leave nothing. Either way the final folder listing must equal the kept set.

Since the children now set the mode themselves, the parent has to call allowUnnamedFiles(unnamed) just before its own write rather than at the start. TearDown still restores it afterwards. In the callback I'll drop the exact staged name and check only a prefix: "/proc/self/fd/" for unnamed files, and dir.file(".cloud.zrpcd.") otherwise. That keeps the test from depending on the rest of the name. The old unnamed branch checked the folder listing from inside the callback. That check goes, since the final listing plus the path prefix covers it. The write itself goes through testutil::writeFile and returns true, so the fstream include is no longer needed. I'm assuming testutil::writeFile reports its own failures, which probably still needs a look.

Some edge cases matter. getppid stands for a live writer and must never be cleared. ".cloud.zrpcd.x.part" has no numeric id and must stay. The killed pid attached to a different target name must stay too, because cleanup belongs only to the file being written. The pid of the reaped SIGKILL child is now a dead id in the same way the old exited child's was.

In the end the test should pin down these points. SIGTERM leaves nothing beside the target, and SIGKILL leaves the old contents in place. After the next write the target holds the new contents with mode 0600, and the staged file was 0600 while being written. Exactly the kept set remains, in both modes.